When the print system hangs, every question the program puts to it (listing printers, the default printer, a queue's state, margins, searching for jobs) goes through libcups' shared connection and can block for minutes. Questions should instead give up after a few seconds and say plainly that the print system did not answer. Settling leftover runs also needs more from a job search. It needs each job's state, such as waiting, printing, done, cancelled or aborted. It needs to look up several run names at once with all-or-nothing results. It needs to be able to ask from a worker thread that uses the same print server as the caller.

Today every request in this file goes through CUPS_HTTP_DEFAULT: Printers, StateOf and FindJobs call cupsDoRequest on it, DefaultPrinter calls cupsGetDefault2, and PrinterMargins passes it to cupsGetNamedDest, cupsCopyDestInfo and cupsGetDestMediaByName. That connection uses libcups' own timeouts, so a cupsd that accepts the connection and then stays silent ties the caller up for minutes. The header is to promise a bound of kAskSeconds, which it sets to 3, and that promise cannot be kept through the default connection.

My plan is a small RAII class that opens a connection of its own with httpConnect2 to cupsServer() and ippPort(), using cupsEncryption(), blocking mode and a connect timeout of kAskSeconds * 1000 ms. It then installs httpSetTimeout with a callback that returns 0, which tells libcups to give up rather than keep waiting. One object per call is simpler than sharing a connection across threads. It also means each thread asks the server libcups names for that thread. That is why I am adding PrintSystemInUse and UsePrintSystem as thin wrappers over cupsServer and cupsSetServer, so a worker thread can be pointed at its caller's server. An empty value passes nullptr and restores the default.

When a question is given up on, the error text libcups leaves behind is often empty or strerror(0), which reads as "Success". The helper's failure() turns that case, or httpError being ETIMEDOUT, into "it did not answer within N seconds". A connection that never opened reports "the print system cannot be reached". ask() deletes the request if there is no connection, so nothing leaks. In StateOf I have to be careful with one case. A failed connect could leave an old IPP_STATUS_ERROR_NOT_FOUND in cupsLastError, and StateOf would then report "queue not found" when it should report an error. So that early return only applies when the connection exists. DefaultPrinter and PrinterMargins return empty values when they cannot connect.

For settling runs, FindJobs now also requests job-state and maps it: processing and stopped become Printing, completed becomes Done, canceled becomes Cancelled, aborted becomes Aborted, and anything else becomes Waiting. The new overload takes a list of titles and answers all of them in one Get-Jobs request, filling both jobIds and the new jobs list for every title that matches. The single-title form is just the front of that result. The guarantee is all or none: if the request fails, or a nameless job cannot be named through JobName, every search gets asked=false with the same error. JobName now takes the same connection, so the follow-up questions share the bound.

Some edge cases need care. Duplicate titles in the list must each collect the match, which the loop over every index handles. An empty job list counts as an answer, and NOT_FOUND still means no jobs. A nameless job keeps the state it was listed with when it is added later. The callers in the settling code depend on asked being true for every entry only on full success.

Tests should pin down several things. A stub server that accepts connections and never answers should get an answer in about kAskSeconds with the timeout message, not with "Success". A refused connection should produce the unreachable message, and StateOf should not call that "queue not found". The job states should map correctly. A multi-title search should come back in input order, with duplicates handled. Failing to name one job should turn every result to asked=false. Setting the server on one thread should not affect another.